The delaying proxy in the bench code and the link-cutting proxy in the test support code each carry their own copy of the same loopback relay plumbing. That covers opening a listener on a free port, a wake pipe to stop the serving thread, connecting to the target port, rewriting a URI to go through the proxy, and holding connections that arrive after the link is pulled or cut. The copies already differ in small ways and must be fixed twice. I want that plumbing kept in one place, with both proxies behaving exactly as they do now.

Today DelayProxy does all of its socket setup by hand. The constructor creates an AF_INET socket, binds it to loopback port 0 through a local Loopback helper, listens with a backlog of 64, and opens the wake_ pipe. It throws "the delaying proxy cannot listen" if any of these steps fails, and then reads the chosen port back with getsockname. The destructor writes a byte to wake_[1], joins the thread and closes the listener and both pipe ends. Through rewrites ":target/" in a URI to the proxy's own port. Inside Serve, a local hanging vector keeps connections accepted after the pull, and it is closed only when the loop ends. LinkCutProxy has nearly the same code, down to the Through body. There are small differences: it uses SOCK_CLOEXEC, pipe2 with O_CLOEXEC and accept4, and it reads its port through LocalPort.

My plan is to give both proxies a single relay member built from the target port and a description of the proxy. The member owns the listener, the wake pipe, the ports, accepting, connecting to the target and the hung connections. DelayProxy then only starts its thread in the constructor. The destructor calls Wake, joins the thread and restores PGPASSFILE. Serve polls on relay_.listener() and relay_.wake(). SharePasswordFile reads relay_.target_port() and relay_.port() in place of its own fields. I prefer this to a common base class because the two proxies differ in how they move bytes and only share the transport edge, so composition keeps each Serve loop readable on its own. Passing the description in should keep each proxy's own wording in the construction failure message, but I need to check the exact text the shared code produces.

The accept path changes a little. The server socket is now only requested when TakeClient gave a valid client. ConnectTarget returns a connected fd or -1, so it has to close its own socket when connect fails. LinkCutProxy no longer closes server in its else branch, which depends on this. I still have to check what DelayProxy's failure branch does with the client. It should close the client as before and must not touch a server fd that is -1.

Hung connections move from a local vector to the relay through Hang, so they are closed when the relay is destroyed rather than when Serve returns. The thread is joined in the destructor body before members are torn down, so nothing runs on those fds any more. The only difference is that they are now closed slightly later. I also drop the arpa/inet.h and stdexcept includes, because this file no longer builds addresses or throws.

Through leaves this file, but callers still use it, so the header has to expose it some other way, probably by forwarding to the relay. I need to look at the header and every caller. The CLOEXEC difference deserves a look too. If the shared code uses the LinkCutProxy variants, DelayProxy's sockets become close-on-exec where they were not before. I think that is harmless for a bench proxy, but I should confirm that nothing forks expecting to inherit them. The tests are being tidied in the same pass, since their silent and full listeners and the stopped server process helper move into shared test support.

The tests should pin down that Through still maps the target port to the proxy port and rejects a URI without it. They should also check that the copied password file gains a line with the proxy port, and that connections made after the pull stay open without an answer until the proxy is destroyed. Finally, a proxy whose target refuses connections should drop the client cleanly and keep serving.